Calls through the vectorcall binding fast path are slower than they need to be. When arguments are copied from the interpreter's argument array into the output slots, the compiler merges two adjacent pointer loads into one wide load. That wide load stalls behind the interpreter's just-completed single stores, costing a few nanoseconds per call. Binding should read each argument independently so this store-forwarding stall goes away.

Today `bind` copies `args[i]` into `out[i]` in a short loop whose trip count is fixed by the declaration's constant `p.count`. Once inlined, the compiler is free to turn two neighbouring pointer loads into a single 16-byte load. The interpreter has only just written those arguments with separate 8-byte stores. A wide load that spans two pending stores cannot be served by store forwarding, so it waits until both stores reach the cache. The comment I'm adding puts that at about 15 cycles, 3 to 5 ns a call.

My fix is a small always-inline helper, `argument_at`, that loads one element and sends it through an empty asm with a "+r" constraint. The value must then sit in a general register, which keeps the compiler from fusing it with the next load. It costs no instructions. Disabling vectorization with a pragma or attribute would be coarser and would depend on the compiler. The keyword-binding template has the same pattern: a positional copy loop and `args[nargs + k]`. Both need the helper too. Behaviour is unchanged. A test should check that bound values are still correct, and that the slots for missing optionals are still nullptr.